A policy action's script is judged twice on every run. The step checks whether the script may run as root under the catalog's resources root, and then the script runner checks the same script again. One run should cost one judgment. Any script the caller did not judge itself must still be checked and refused with its reason.

Right now the Step code calls CheckScriptMayRun(options.resources_root, *script) before it hands off to the runner. RunPolicyScriptImpl then calls CheckScriptMayRun unconditionally on script_path. So every step-driven run judges the same file twice. I want the caller to be able to say which script it already judged. I'll add an optional judged_script path to ScriptRunOptions, have Step set it to *script right after its own check passes, and have the runner skip its check only when judged_script equals script_path exactly. I'm keeping the runner's check rather than dropping it, because other callers of RunPolicyScript probably don't judge anything themselves. A simple "already checked" boolean would let a caller skip the check for a different script than the one it judged, so I tie the skip to the path.

Edge cases: judged_script unset, or set to a different path, must still be refused with the same kScriptRefused code and "script refused: " message. In the refusal test, each case should run both with the default options and with judged_script pointing at another file. In both runs there must be no marker and the runs root must stay empty. The comparison is by path, so it is probably a lexical match rather than a resolved one.